The curve tests no longer compile because the interpolation and extrapolation enumerations now live inside the CVxCurve class, not at namespace scope. The tests need to refer to them the way callers now must. While updating them, the expected-colour sample checks in the curve-set format test should also become easier to read and write, with expected alpha stated explicitly rather than hidden in a conditional.

The kinds-and-ends test pulls in the enumerators with unqualified `using enum EInterpolation` and `using enum EExtrapolation`. Since the enums are now members of CVxCurve, those names don't resolve. I'll qualify both directives as CVxCurve::EInterpolation and CVxCurve::EExtrapolation. That keeps every case row using the bare enumerator names unchanged. The Case struct's `EInterpolation kind` field probably still resolves, but it needs a look. The class-scoped enum type name may need qualifying there too if no alias exists.

In the format test, Expected holds `float rgb[3]`. The check loop runs k from 0 to 3 and picks `k < 3 ? e.rgb[k] : 1.0f`, which mixes the alpha rule into the assertion. I'll make Expected hold plain r, g, b fields. Inside the per-sample loop I'll build a local four-element rgba array with alpha fixed at 1.0f, so the EXPECT_NEAR simply compares samples[e.index * 4 + k] against rgba[k] at the same 1e-6 tolerance. Rows written with brace elision like {index, r, g, b} initialise either layout, so the case entries in that table stay as they are. The test still pins down that every expected sample has alpha 1 and that empty expectations match empty output.